Every fuzz target declares its own ShellState and AssemblyContext and writes the same LLVMFuzzerInitialize boilerplate to start the window layer and shell. The copies should go: each harness should get the started program from one shared place, with startup happening once before the first input.

Today this harness keeps file-scope `state` and `ctx` objects and defines LLVMFuzzerInitialize, which only calls `fuzzing::start_program(state, ctx)`. The other harnesses repeat the same pattern. I want the support library to own one program (state plus context) and to define LLVMFuzzerInitialize itself: set up the private folder, start the window layer and the shell, and fail if either does not start. Making `state` and `ctx` here references into `fuzzing::program()` keeps the rest of the harness body unchanged. The function-local static avoids static-initialisation-order trouble when those namespace-scope references bind during dynamic initialisation.

This harness needs no extra setup, so I can simply drop its initializer. The include-file harness does extra work after startup, and that has to move into a run-once static inside its TestOneInput. The settings harness no longer needs globals at all. A check should confirm that each target links with exactly one LLVMFuzzerInitialize and still starts cleanly.